When the database backend runs with deferred commits and a batch of writes cannot be stored because the disk is full, the in-memory tree and what connected clients were told can drift from what the store actually holds. SQLite may abandon the entire batch, including writes made before the failing one, once a large value forces pages to disk early. The wanted outcome is that a failed commit reports a storage failure, and the tree and store both return to the last committed state. Later writes must still commit and persist normally.

With deferCommit set, the backend gathers setValue calls and writes them out when commit() runs, and links receive ServerMessages that carry an uncommitted count. The trouble comes when a value is larger than the store's page cache. SQLite then spills pages to disk before the commit, and if that spill fails it can roll back the whole transaction, not only the statement that hit the error. The backend probably assumes only the failing write is lost, or it leaves earlier writes from the batch in the tree. Either way, its memory then claims values that never reached the disk, and a client can end up seeing "b" although the store never kept it.

My fix is to treat any storage failure inside a batch as losing the whole batch. The backend should rebuild its tree from the store, or roll back to the last committed snapshot, and not try to work out which statements got through. Reading back from the store is the only reliable source, because SQLite decides how much it discards. Clients need to be told that their pending writes were dropped, so the uncommitted accounting has to reach them as well. I still need to check how the link messages carry this, because the test expects the link's uncommitted total to be exactly 1 in the end.

The test sets RLIMIT_FSIZE to the largest store file plus 64 KiB and ignores SIGXFSZ. It silences the log sink, writes "b", a 24 MiB "large" value, and "c", then commits. It must pin down several things. The commit returns StorageFailed. The tree equals just {"a":1}. A following write "d" commits cleanly. Reopening the store shows {"a":1,"d":4}. The limit, the signal handler and the log sink must all be restored before the assertions on the commit's outcome can abort the test.